Every coroutine frame the interpreter creates is allocated and freed through the global heap. Scripts that create and finish many short-lived coroutines pay for that churn. Frames should be recycled cheaply, and allocation failure should still degrade to the existing null-handle path rather than throwing.

Right now `promise::operator new` forwards to the nothrow global `operator new`, and `operator delete` calls the global delete. A null return makes the compiler use `get_return_object_on_allocation_failure`, which yields a `body` wrapping an empty `frame_handle`. Every coroutine therefore costs a full heap round trip, and short-lived coroutines are probably common enough for that to matter. I want to keep a small pool of recently freed frames and hand one back when a request of a matching size comes in. To know the size at free time, I switch to the sized form of `operator delete`, so the pool can sort blocks without keeping its own headers.

I move both definitions out of line so the pool state can sit beside them in the implementation file. I am not adding any locking, because the interpreter lock is held whenever frames are created or destroyed. I note that assumption in a comment next to the declarations. Edge cases I have to handle: a size that matches nothing in the pool, a pool that is full when a frame is freed, and a heap failure that must still return null and never throw. A test should check four things. A freed frame gets reused for a same-sized coroutine. Sizes that differ are never mixed up. Many create/destroy cycles keep memory bounded. A forced allocation failure still produces the empty-handle `body`.